When a password is typed with echo turned off, only SIGTERM puts the terminal back. Other signals that end the process, such as SIGHUP, leave the user's shell without echo after the process has gone. Hidden input should give the terminal back whichever ending signal arrives, the same way the shared ending-signal mechanism already cleans up files.

The ending-signal code keeps a table of slots, each holding a cleanup, its data and its owning thread, claimed by compare-exchange. Today the only way in is the oxEndingSignalGuard constructor, and the only way out is its destructor. Hidden console mode cannot use a guard, because it begins in one call and ends in another, with no scope that spans both. That is why the console reader installed its own SIGTERM handler that restores and re-raises, and why it misses the other ending signals. Rather than build a second handler set, I am splitting the guard's work into a free pair: addEndingCleanup returns the claimed slot, or -1 when none is free, and removeEndingCleanup frees that slot. The guard's constructor and destructor then call the pair, so its behaviour stays the same.

removeEndingCleanup must be async-signal-safe, because restoreSettings calls it, and restoreSettings can run inside a signal handler. A single atomic store does that. Passing -1 must do nothing, since a full table or an exchange already made returns -1. A test should check that the terminal settings come back after SIGHUP as well as after SIGTERM, and that a slot is freed whether tcsetattr fails or the settings are restored normally.